The guide-to-PDF build tool stamps every PDF it makes with the fixed title "Qorvane 操作ガイド". Now that an English operating guide is built beside the Japanese one, the English PDF would carry the Japanese title. Each generated PDF should carry the title of the guide it was rendered from.

Right now the tool reads the HTML source into a QTextDocument, opens a QPdfWriter on the output path, and calls setTitle with a hard-coded Japanese string. That was fine while there was a single guide. With a second, English guide going next to the program as operating-guide.pdf, the same call would mislabel it. I could add a third argument for the title, or pick the title from the language. But each HTML source already states its own title, and QTextDocument exposes it through metaInformation(DocumentTitle) once setHtml has run. So the source stays the single place that names the guide, and the usage line stays SOURCE.html OUTPUT.pdf. I also reword the header comment so it speaks of any guide, not just one.

The edge case is a source with no title element. Its PDF would then get an empty title, so both HTML sources need to declare one. The build probably needs a second invocation for the English source, which still needs a look. The test should run pdfinfo on both installed PDFs and check for "Qorvane 操作ガイド" and "Qorvane Operating Guide" after "Title:" and the spaces pdfinfo pads it with. It should also run pdftotext to confirm body words from each guide are present.